When reading the configuration INI file fails, the program stops with an input/output failure report, but that report does not say which file was involved. This applies to a failed open, a failed read, a malformed number and a failed close. The same gap exists for the generator's log file when it cannot be opened or written. A user with a misplaced or damaged file has to guess which path the program tried. Before the report, the program should print the path of the file that failed, on a line of its own.

Today read_config opens frame.INIPATH and, on failure, calls io_failure_stop with an error number and Site::IniOpen. A failed source.close() does the same with Site::IniClose. Deeper down, stop_on_read_error, read_unsigned and read_signed stop with Site::IniRead, using either the errno saved in F.error or kInvalidInput for a malformed number. None of these calls carries a path. The report tables describe only the program, the error number and the site. The reading helpers get only the console, the program and the IniFile, so they have no path to give.

I don't want to widen every site's report text or change the existing io_failure_stop, because other stops probably depend on its exact output. Instead I'll add an overload that takes a std::string_view file. It prints "File: " followed by the path through console.report_line, then hands off to the original. Then I need the path wherever the stop happens. For the readers, the simplest route is a std::string path member on IniFile, which read_config sets right after it wires up the source. The open and close failures can pass frame.INIPATH directly. In the open case F does not exist yet, so using F.path there would be wrong. The log code should follow the same pattern: short_text(path) for LogOpen, and the root directory joined with the file name for LogWrite.

An IniFile built somewhere else leaves path empty, and it would then print a bare "File: " line. That is acceptable, but other places that build an IniFile still need a look. Tests should check three cases: a missing INI gives the "File: " line with the path, then the unchanged report; a malformed number gives the same; and the exit status is unchanged.